When a Query has its parameter check turned off, its SQL still does not reach the server as written. The connection's open and execute paths still read `:name` and `?` in the text as the program's parameters. So a statement with a PostgreSQL cast or jsonb `?` operator, or a SQLite parameter meant to stay unset, is mangled or fails. With the check off, the text should go to the server unchanged, for both open and execSql, and report no parameters. Turning the check back on should find the parameters again. Bound queries must keep binding values rather than pasting them into the SQL.

Today a connection is handed raw SQL plus a list of named parameters, through `openQuery(sql, params, live)` and `execute(sql, params)`. The SQL driver then trims the statement and calls `bindSqlParams` itself. That means every statement's colons and question marks are interpreted, whatever the Query decided. A Query with `setParamCheck(false)` has no way to tell the driver "these placeholders aren't ours", so the text is rewritten anyway.

I'd rather not thread another bool through `openQuery` and make each driver choose. Binding belongs in one place, above the drivers. The driver should receive the finished result: the text, the positional values, and a mark saying whether the text is as written. So the virtual points become protected `openStatement(const SqlBoundText &, bool live)` and `executeStatement(const SqlBoundText &)`. The public entry points probably stay as thin wrappers that trim and either bind or pass the text through. That part, and how the Query picks between the two, still needs a look across the code base. This test file's in-memory `ResultConnection` has to follow: it overrides the two protected hooks and records the whole `SqlBoundText` in `SeenQuery` instead of sql plus params.

The existing binding test changes in what it can observe. The driver no longer sees `:NAME` and a named list. It sees `WHERE NAME = ?` with `QVariantList{hostile}` and the as-written mark clear. That is a stronger check that the hostile string is bound, not pasted. After switching to a DELETE using `:name` and `:CODE`, the values arrive in order as the hostile string and an invalid QVariant for the unset CODE. The "Parameter 'OTHER' not found" error stays as it is.

The new test pins down the as-written path. It uses a statement holding `:b`, a bare `?` and a trailing semicolon. With the check off, `paramNames()` is empty and `setParamValue("b", …)` throws. On `open()` the driver gets the text with only the semicolon trimmed, no values, and the mark set; `recordCount()` is 3 from the stub table. After `close()`, `execSql()` returns 3 and the driver again gets the same trimmed text marked as written. Turning the check back on must find `b` again. Then `execSql()` must throw, because the `?` has no value. That way, dropping the check can't permanently forget the parameters, and an unbound `?` is still an error in bound mode.

For SQLite there is an edge case in the driver. An as-written statement can still contain `?`, `:`, `@` or `$` placeholders that SQLite recognises. SQLite reads unset ones as null, but the result's page and count statements go through Qt SQL. Qt SQL wants a value for each parameter, so when the text contains one of those characters the driver fills in nulls, as many as SQLite's prepared statement reports. Live targeting and column typing can keep working off `statement.text` directly, and execution keeps releasing cursors first as before.

The script runner probably wants the same as-written treatment for its statements, so PostgreSQL's `::` casts, `?` operators, array slices and `:=` survive. That is exercised elsewhere. Here I only need the Query-level contract and the in-memory double to match the new hooks. Nothing in this file should check server behaviour.